When a helper tool's output hits the size limit, the result often comes back empty. The cut frequently falls in the middle of a multi-byte UTF-8 character, and the whole output then fails validation and is thrown away. Only the incomplete trailing character should be dropped. Output that is invalid for any other reason should still be rejected.

There is also a second problem. If the awaiting task goes away after the tool has closed its output but before the tool exits, nothing kills the tool. The task should not be left waiting on a tool that keeps running.

At present `chunkRead` appends each chunk to `run->output` up to `kMaxProcessOutput` and silently discards the rest. When the stream ends, `exited` passes the text through `utf8OrEmpty`, which returns it only if `g_utf8_validate` accepts all of it. A cut at the limit lands on an arbitrary byte, so a multi-byte character can be split and the whole output is lost.

My fix is to have `Run` record whether anything was dropped, setting it whenever the incoming size exceeds the room left. `utf8OrEmpty` then takes that flag. It uses the end pointer from `g_utf8_validate` and calls `g_utf8_get_char_validated` on the remainder. It trims back to the valid prefix only if the output was cut and the remainder is an incomplete sequence, signalled by the -2 return. Anything else, such as a bad byte in the middle or a stray invalid byte in output that was not cut, still yields "". I don't want to trim unconditionally, because that would quietly accept corrupt output.

On cancellation, the current code checks `g_cancellable_is_cancelled` once, at end of stream, and only then force-exits. A cancel that arrives while the wait is pending goes unnoticed. Cancelling the wait itself is no good: the existing comment warns that a wait cancelled before it begins never ends, and the tool would go unreaped. I'll connect a handler to the cancellable just before `g_subprocess_wait_async` that calls `g_subprocess_force_exit`. `g_cancellable_connect` runs the callback immediately if the cancellable is already cancelled, so this covers the old check as well. `exited` disconnects the handler before anything else, so it cannot fire on a process that `Run` is about to release. The wait always finishes after the kill, so the task hears of it only once the tool has been reaped. I store the handler id in `Run`, and disconnecting with id 0 is harmless.

Tests should cover several cases. Output exceeding the limit and ending mid-character should come back as the valid prefix. Output that fits but is invalid UTF-8 should come back empty. Output invalid before the cut should also come back empty. A tool that closes stdout and then sleeps should be killed, and the task should resolve, when it is cancelled during the wait. A cancel that happens before the stream ends should behave as before.